In the score view, a legato melody, where each note-off (or velocity-0 note-on) falls on the tick of the next note-on, draws its notes stacked at one x. The same happens when another channel's line falls at that tick. Only notes a channel strikes together should share an x. Consecutive melody notes should move right as usual.

In ScoreLayout::layout a single walk serves all channels. For each note-on, the channel's previous time is its own last note's tick or the tick of the last line that is no note-on, whichever came later. If the event's tick equals that time, the pen does not advance, so the note counts as part of a chord. The trouble is that a note end, or another channel's line that is no note-on, at the next note's tick also sets that time. A legato melody therefore collapses onto one x. That rule is still right for rests, so I keep lastTimeStamp for the rest logic and only change the chord decision. Once the channel has had a note (p.lastIndex >= 0), a chord means the tick equals p.lastTick. Before its first note, I keep the old comparison with lastTimeStamp.

The reference layout in the test helper needs the same rule, using a separate lastNote next to last. The old test that expected the same x has to go. A new test should cover note-offs, velocity-0 ends and another channel's line at the shared tick. It should expect 15-unit steps and no rests. The scale test now uses full 240-tick notes, so that legato case is covered too.